The argument-parsing loop in main puts each single-statement if/else branch for --game-dir, --server, --script and --shots on one line with its condition. This doesn't match the project's formatting style and makes the chain harder to scan and diff. The branches should follow the formatter's layout, with no change in behavior.

Right now the loop reads a flag from argv, checks that a value follows (otherwise it returns Usage()), and then assigns that value to gameDir, serverText, scriptPath or shotsDir. The first four branches put the condition and the assignment on one line. The --limit-ms branch that follows already uses a braced block across several lines. Because of that mix, the chain looks inconsistent, and it probably trips the project's formatter.

I'll move each single-statement body onto its own indented line under its condition and leave braces off, which is what a standard formatter produces. Adding braces everywhere would also work, but it would make the change bigger than a style fix needs to be. The tokens don't change, so the dangling-else pairing and evaluation order stay the same, and I'll leave --limit-ms as it is. I don't need a new test. The existing argument-parsing behavior should still pass unchanged, and the real check is that the formatter reports nothing for this file.